The clock model of "zet de klok" currently builds its own Dutch and Flemish sentences. It says which time a clock shows, where the hour hand stands, why the minute hand cannot move at whole hours, and what is wrong with a wrong clock. The wording is therefore tangled up with the rules, and all other sentences of the second part live elsewhere. The model should answer with meanings only: the time shown (exact, about, or between two), the hour hand's position, and which rule a wrong clock breaks and which hands it concerns. All wording should then come from the one place that holds every sentence. This keeps the rules testable without comparing strings. It also lets the Dutch and Flemish words be kept together.

Today the header mixes two jobs. Besides the rules (turning hands, shownTime, askedTimes, question, mistakeOf), it returns QStrings. minuteHandStays returns a sentence at HeleUren and an empty string otherwise. shownInWords returns the phrase, "ongeveer " plus the nearest phrase, or "tussen … en …" when the hour hand is exactly halfway. standsAt prefixes "op " unless the text starts with "tussen ". hourPlaceWords turns a place into "op de 3", "net voorbij", "dichter bij" and so on. mistakeSentence turns a mistake into text. Because of this, the model pulls in QString and needs a Variant just to compute what the clock shows. standsAt even decides by looking at the words, which is fragile.

The need is to move every sentence into a new header that gathers the second part's wording, and to leave the model with rules and places only. I want each text function replaced by data that carries the same decision. minuteHandStays becomes a constexpr predicate, minuteHandFixed, which is true only at Level::HeleUren. shownInWords and standsAt become reading(Hands), which returns a Reading with a Kind of Exact, About or Between plus two times. In the Exact and About cases both times are the same. In the Between case they are the earlier and the later. The logic stays as it was: shownTime gives Exact, past * 2 == placesPerHour gives Between, and otherwise About uses the nearer of earlier and later. hourPlaceWords becomes hourPosition, which returns the hour it stands at or last passed (12 for the first hour, through hourOfPlace) and past, a value from 0 to 11 taken from the wrapped place mod placesPerHour. The thresholds for "net voorbij" (past up to 3), halfway (6) and "net voor" (9 and up) then belong to the sentence code.

An alternative would be to keep the QString functions and only add a Variant everywhere. But that keeps the language in the rules and keeps the tests string-bound. Another choice would be to return a bare enum from mistakeOf. That is not enough, because the sentence layer needs to know which hands are off. So Mistake becomes a struct holding a Rule plus the flags minuteHand and hourHand, set to the hands not where the asked time puts them. It gets a defaulted operator== so tests can compare it whole. I split HourOff into HourAnHourOn and HourAnHourBack, because a sentence for one direction differs from the other, and the model can tell them apart while the sentence code could not.

Edge cases to keep in mind: hourPosition must wrap negative or overlarge places through hourPlaces before taking the hour. It takes the remainder from the wrapped value so that past stays in 0..11. At minute 0 the places are twelve apart across 12, so {0, 6} must read Between 12:00 and 1:00, and {0, 143} and {0, 2} must read About 12:00. For Rule::None both hand flags are false, since both hands are right.

Elsewhere, the implementation drops minuteNumberText, afterWord and the string building. mistakeOf gets a small lambda that builds Mistake{rule, !minuteRight, !hourRight}. I still need to write the rest of mistakeOf's body so it tells an hour on from an hour back. The new sentence header declares the zetklok wording, levelName among it. Callers of the removed functions, probably the screen code, need a look so they ask the sentence functions instead. The model header no longer includes QString.

The tests drop Variant and the mistake names, and register Rule and Reading::Kind as metatypes. shown_data should pin the kind and times for the existing rows: exact times, the halfway "tussen" cases, the one-place-off About cases, and the wrap around 12. Tests should also cover hourPosition at 0, 3, 6, 9 and 11 past, the minuteHandFixed level, both directions of the hour-off rule, and the hand flags for each rule.